The hashing code in the sync module still carries its own small helpers. One is a private file-descriptor wrapper that closes on destruction. The other is a thin hex-formatting wrapper around the runtime library's hex encoder. The runtime library already offers the same building blocks, and other parts of the codebase are moving onto them. Please remove the duplication so this file uses the shared runtime facilities. Hash output and error behaviour must not change. One owner for descriptor handling and hex formatting means fixes and conventions apply everywhere, with no drifting local copies.

Today the anonymous namespace defines a class `Fd`. It holds an int, closes it in its destructor when it is non-negative, is non-copyable, and exposes only `get()`. `hash_file` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then wraps the result in `Fd`. It checks `fd.get() < 0` and uses `fd.get()` for `fstat` and the reads. Beside `Fd` sits `hex_of`, which only forwards to `rt::hex_lower` with a pointer and a length. Both `hash_file` and `sha256_hex(std::span<const std::byte>)` call `hex_of` on the digest buffer and the length that `EVP_DigestFinal_ex` or `EVP_Digest` fills in.

The need is consolidation, not a bug. The runtime layer has a unique-fd type, and this file's `Fd` is a private reimplementation of it. `hex_of` adds nothing over calling `rt::hex_lower` directly. In a related file, a hand-rolled hex loop and percent decoder are also giving way to `rt::hex_lower`, `rt::hex_value` and `rt::form_decode`, so this file should follow the same direction.

My plan is to include `darsk/rt/unique_fd.hpp`, declare the descriptor as `rt::UniqueFd`, and delete `Fd`. That works only if `UniqueFd` takes a raw int from `open`, including -1 on failure, and exposes `get()` returning that value so the `< 0` check still holds. It must also skip the close when the value is negative. I still need to confirm that in the header. I considered keeping `Fd` as an alias, but that only hides the dependency. I will also inline `rt::hex_lower({digest.data(), length})` at both call sites and drop `hex_of`. That needs the brace-initialised span to deduce the same way it did inside `hex_of`, where the arguments were a `const unsigned char*` and an `unsigned int`. `digest.data()` is non-const, so the conversion should still work, but it is worth compiling to check.

Behaviour should be identical, so the existing tests are the guard. They should pin a known SHA-256 hex string for both `hash_file` and `sha256_hex`. They should check that a missing path yields an io error and that a non-regular file, such as a directory, yields NotRegularFile. They should also check that the descriptor is not leaked on the early-return paths after a successful open, for example when `fstat` or a read fails.